The desk has no way to show its open calls in a web browser. A live board is wanted that paired devices can open. It is turned on, paired and unpaired from the command line. The desk keeps it current while running, so calls can be watched away from the desk.

The layering table maps each source folder to the folders it may include. Today there is no "board" folder in it, so the rule check would reject any include of board/LiveBoard.h from the main window. The new board code itself would also count as outside any known layer. The board needs the calls layer's open-call state, the data layer's stored devices and pairings, base texts, and probably the receiver too. It should sit beside reports: above calls, below ui.

So I give "board" the layers base, data, receiver and calls. I add it to the allowed sets of ui, site and shell, because the main window lives in ui and the command-line subcommand probably sits in site or shell. I leave ui and ui/controls out of board's set, so board cannot reach upward into the interface. A test of the layer check should pin two things. A ui file including board/... passes. A board file including ui/... or reports/... fails.